Exporting a project whose ID itself contains "Train:" exports the wrong project or nothing. Today the export reads the ID and train back out of the list entry's display text. The export should use the exact project and train of the entry the user picked.

Right now ExportRequest carries only the list text in `entry`, "ID Train:N". CreateFile hands that text to ParseProjectEntry to recover the project ID and train number. That parse is lossy: an ID that contains "Train:" is cut at that point, so the lookup runs against a different or missing project. Tightening the parser would not fix this, because the text is ambiguous. The list item should carry the key itself.

I'll add a ProjectTrainKey `key` to ExportRequest. `entry` stays, but only for the status line and for the fallback parse. The export form will store the ID and train as item data and fill `key` from them. CreateFile will use `key` and fall back to parsing the text only when the key's ID is empty, which covers callers that set no key. I'll also update the ParseProjectEntry comment to say where it cuts.

A test should export a project whose ID holds "Train:" and check that its own readings come out. Another should check that a request without a key still parses the entry text.